The update window has no logo of its own today: drawpictures writes only the about window's logo and the splash picture. The update window should show the same logo as the about window. Like the others, that picture should come from drawpictures so it can be remade at any time.

Right now main() in drawpictures saves About() into about.png and Splash() into splash.png. It chains the saves with && and prints "cannot write the pictures into …" if any of them fails. The update window wants the same logo. Making its picture the same way keeps every picture reproducible, so nobody has to keep a hand-copied file next to the generated ones. I'll save a second About() render as update.png in the same chain. Because the chain short-circuits, a failure still stops the later saves and still reports the error. I'll also update the usage comment so it lists the new file.

I'm not drawing a different design here. The logo is meant to match the about window's, so reusing About() keeps the two from drifting apart. The update form's info label can get a smaller minimum height (48 instead of 64) to leave room for the picture. Whether the form actually loads update.png, and how the picture gets into the resources, still needs a look. A test should check that all three files exist after a run, and that update.png has the same pixels as about.png.